The pxtool helper can create an empty table, build a table from rows, and dump a table. It cannot add rows to a table that already exists. Tests therefore cannot produce a table that pxlib has extended after creating it, which is a different case from one written in a single pass. I want `pxtool append FILE ROW...` to open an existing table and add each ROW through pxlib. Rows should be written the way `pxtool table` takes them: values joined by "|", with "-" for null. The usage message should list the new command.

Right now `table` parses the field specs and creates the file with `PX_create_file`, setting the DOS code page to 1252. It then builds each record in a loop inside the function. For every row it zeroes a buffer of `recordSize` bytes and splits the row on '|'. It returns 2 if the value count differs from the spec count. It writes each value with `putValue` and returns 2 if that fails. It tracks the highest autoincrement value that isn't "-", then calls `PX_put_record` and returns 1 on failure. After the loop it stores that highest number in `px_autoinc` and sets `numprimkeys` so that pxlib writes the header again.

An append command needs exactly the same per-row work, just against a file opened with `PX_open_file` and not one that was just created. Copying the loop would give two encodings of a row that could drift apart, and the usage text promises that append takes rows "as table takes them". So I'm pulling the loop out into a `putRows` helper. It takes the doc, the specs, the record size, the row count, the row pointers and a reference for the highest autoincrement number, and it returns 0 or the exit status of the failure. `table` then calls it with `argc - 1` and `argv + 1`, because its first argument is the field list. The return codes stay as they are: 2 for a malformed row, 1 for a pxlib failure.

`append` has no field list on the command line, so it reads the specs from the file. `PX_get_num_fields` and `PX_get_fields` give the name, type, length and decimal count of each field. I build a `Spec` from those four, probably in the same order `Spec` is declared; I should confirm the name member accepts `px_fname`. The record size comes from `PX_get_recordsize`, so the buffer matches the file's own layout. The file keeps whatever code page it was created with, because append doesn't touch `px_doscodepage`. If `putValue` converts text through the doc, it will use the table's page.

`append` collects the highest autoincrement number from `putRows` but doesn't write it to the header, and it doesn't set `numprimkeys`. Whatever ends up in the header after appending is what pxlib writes by itself. That is the case this command exists to reproduce, and tests will show it.

On edge cases: `main` only dispatches to `append` when `argc >= 4`, so at least one row is needed, unlike `table`, where the same bound needs only the field list. A row with the wrong number of values stops the run with status 2, but the rows before it have already been put; that is also true of `table` today. The early returns skip `PX_close` and `PX_delete`, as `table` already does. In a short-lived process that only matters in that a half-written file may not be closed cleanly. If `PX_open_file` fails, the status is 1. The usage line gains the append form between table and dump. The comment block at the top gets an entry describing it.

A test should create a table with `table`, append rows to it, and check that `dump` lists the original rows followed by the new ones in order, with nulls read back as "-". It should append enough rows to push records into a further data block, if the tests care about that layout. It should check the autoinc fact that dump prints after the append, and that a row with too many or too few values exits with 2. The existing `table` tests should still pass unchanged, since its behaviour only moves into the shared helper.